A subcommand takes several repeatable list options, and their meaning depends on the order in which they are mixed on the command line. Today each option only yields its own list, so that cross-option order is lost. The wanted outcome is that a subcommand can read the options' values in command-line order, knowing which option gave each one.

Each list option bound through CommandOptions fills its own vector, and CLI11 keeps each option's results in order. So `-a x -b y -a z` becomes two separate lists, and nothing says that y came between x and z. CLI11's parse_order() lists the options in the order they appear, one entry per appearance. I can walk it, match each entry against the requested names with get_option_no_throw, and take that option's next result using a per-option counter. That gives pairs of the name's index and the value. Recording the order through per-option callbacks would mean reworking how the wrapper binds options into variables, so reusing what the parser already tracks is simpler.

This only lines up if each appearance gives exactly one result. A list option normally keeps taking the following arguments, so I am adding oneValueEach, which calls allow_extra_args(false). The `index < results.size()` check guards against reading past the end. A delimiter option can still split one appearance into several values, so those two probably should not be combined. A name that matches no option returns nullptr and never matches anything. Tests should check that interleaved options come back in order with the right indices, and that with oneValueEach an option takes only one value each time it is given.